Copying files during installation is slower than it should be. Every small block of data that is read or written pays the cost of a stream lock, even though the installer runs on a single thread. On glibc systems, the block reads and writes should skip that lock so large copies run faster. Other platforms should behave as they do today.

Today the platform's real syscall table uses sys_fread and sys_fwrite as thin wrappers around fread and fwrite. A file is copied in thousands of small blocks per megabyte, and each call takes the FILE lock. The installer has only one thread, so that locking is pure overhead. glibc provides fread_unlocked and fwrite_unlocked with the same signatures. Under a __GLIBC__ guard I can point the two wrappers at those and keep the plain calls in the #else branch. Because the signatures match, the real_calls table and its callers stay as they are.

I am leaving sys_fgets and sys_fclose alone. fgets runs per line, not per copy block, so it is not the hot path. The unlocked calls are correct only while no other thread touches these streams. I should note that assumption in a comment and check that nothing in the project spawns threads. A test should pin down that a copy produces identical bytes and correct short-read and error returns on both branches.